When the pointer hovers over a column divider in the list view's header, it keeps the ordinary arrow cursor, so nothing tells the user that the divider can be dragged to resize a column. The header should show the left-right sizing cursor over a divider and while a divider is being dragged, and the normal cursor elsewhere.

The header window proc already handles hit testing and divider dragging: a press on a divider starts tracking and moves resize the column, and the existing HeaderClicksAndDividerDragsResizeColumns test relies on that. But it never handles WM_SETCURSOR, so the default cursor shows everywhere. The fix I want is to handle WM_SETCURSOR myself. I take the current cursor position from GetCursorPos, convert it to client coordinates with ScreenToClient, and run it through the existing hitTest with an HDHITTESTINFO. If the point is on a divider (HHT_ONDIVIDER), or a drag is in progress (tracking_ is not negative), I set IDC_SIZEWE and return TRUE. Otherwise I return false so default handling picks the cursor. The drag case matters because the pointer can move off the divider line mid-drag, and the cursor should not flicker back to the arrow.

In the test, I extend the existing drag test. It moves the mouse to the point just right of the "Name" divider and expects GetCursor to equal the IDC_SIZEWE cursor, then moves into the middle of the column and expects a different cursor. After that the existing press-and-drag steps run.